When a tunnel is lengthened, the scenario diff reports the extra stretch as a new tunnel at the far end, not as the same tunnel growing. When a tunnel is shifted, it shows unrelated added and removed pieces. The diff should report a lengthened tunnel as changed at its start, with old and new lengths. It should report a shifted tunnel as moved. Both should carry a link to the source line.

Today tunnels go through compare_stretches, the same as speed limit, gradient and adhesion. That compares old and new values cell by cell, and every run of differing cells becomes one change. For tunnels, a run where one side is 0 becomes an added or removed change with a type field. So lengthening the montagna tunnel from 137400 to 137600 shows up as "tunnel added: type 1" for km 137+400 to km 137+600. The whole-tunnel identity is lost. The cell grid simply has no notion of one tunnel.

I'd rather treat tunnels as objects. Each run of one tunnel type becomes one entry, keyed by its first cell, with length and type fields and a source link from tunnel_origins. These go through compare_entries like the other objects. That means dropping the tunnel branch and its call from compare_stretches.

Abutting tunnels of the same type will read as one, which is acceptable. The tests should pin down two things. A lengthened tunnel reads as "changed: length from 2000 m to 2200 m" at km 135+400. A tunnel shifted by 200 m reads as "moved: position from km 135+400 to km 135+600". Both should link to line 163 of the new file. Moved detection presumably comes from compare_entries, so that still needs a look.